In the daily computation, the work for each block of employees stalls. Before the run can read what the next block needs, it waits for every queued write to finish. The database's reading then sits idle alongside the computation instead of overlapping it. Reads should be able to run on the writing thread in their proper turn, with the caller collecting the result later. They must still see earlier writes, and an earlier write's failure must reach the reader as an error.

Today BackgroundWrites queues only statement runs, held in a Job as a statement pointer plus params. Anyone else using the connection, such as a read or a commit, has to wait first. The daily run's begin() calls finish(), then reads the employees, then deletes their old rows, so every block waits for the queue to drain. I plan to turn Job into a run callable plus an optional fail callable. post() and a templated postRead() both go through one enqueue(). postRead() wraps the read in a shared promise and returns a future. I use a thread-side queue rather than a second connection because the connection runs one call at a time and the read has to follow the writes given before it. The edge case is failure. When a job throws, the worker records the error, hands it to that job's fail callable, and hands it to every queued reader before clearing the queue, so no future is left without a value. If an error is already recorded, enqueue throws straight away.

The daily run then reads the next block ahead, while the deletes for the current block are posted after flushing the inserts. The test should pin down two things. A read posted after 20 inserts counts 20. After a duplicate-key insert, the next read throws DbError, either from postRead itself or from get().